The three message senders (server message, chat message, notification) take the message text by value. Every caller has to copy the text or give it up with std::move, even when it only holds a const reference or wants to keep the string afterwards. They should accept the text without claiming it, so callers can pass what they already have.

Right now SendServerMessage, SendChatMessage and SendNotification each take the message as an FString by value. They only read it. SendServerMessage and SendNotification pass it on, and SendChatMessage hands it to ComposeChat, which already takes a const FString&. So owning the text buys nothing. It only pushes callers into std::move, as SendMessageOfKind does with text and the Deliver* functions do with arguments.Message. Otherwise each call pays for a copy.

I'll change the message parameter to const FString& in the definitions and the matching header declarations, and make SendMessageOfKind take its text the same way. Callers drop their moves: the Deliver* functions, Refuse, and the template's three branches. I'll leave the sender parameter of SendChatMessage as it is, by value, and its moves stay. Nothing else about the calls changes, including the null-player guard and the try blocks. A test should confirm the same text still arrives for each kind, for one player and for all players.